The custom profiles widgets use their own text-style and symbol helpers, kept in the CustomProfiles folder. The Overview widgets use a separate dashboard style for the same jobs. Because of this, caption, callout, headline and secondary text, and the symbol icons, are defined in more than one place and can drift apart. Both areas should use the shared Kit text and icon facilities, so that one type scale, one secondary colour and one icon lookup apply across the app. What the user sees should not change: the same sizes, weights, secondary colouring and icons as today.

Today the custom profile editor styles its labels through CustomProfileTextStyle. That helper has caption, callout (with an optional bold flag), headline and secondary. Icons go through CustomProfileSymbols::apply, for example the "plus" icon on the Add point button. The section, the row view and the point row call the same helpers. The Overview's ImpactRow does the same job through DashboardStyle::title3 and DashboardStyle::applySymbol. So two separate home-made styling layers sit next to each other, and the shared Kit folder already holds widgets such as CardSurface and BusyIndicator.

I want every caller to go through the Kit. TextStyle::setSize takes a Size and an optional weight. TextStyle::setSecondary tints the text. IconRegistry::apply takes a name, and optionally a pixel size and colour. I'm choosing setSize-with-a-weight over named roles like "headline" so the Kit keeps a plain type scale and doesn't pick up one more vocabulary. The price is that each call site has to say what the old role meant. In the editor, headline becomes Size::body with QFont::Bold. This covers the header title, "Profile name" and "Curve points". A callout with the bold flag becomes Size::callout with QFont::DemiBold, as in the preview metric values. A caption becomes Size::caption, and secondary becomes setSecondary. I need to confirm these mappings against the old helper bodies, because the goal is that nothing on screen moves. The weight is the likely trap. The old helpers used a single "true" flag, but in the row view the caption with that flag maps to QFont::Medium, not DemiBold. So the flag did not mean one fixed weight, and I can't replace it mechanically.

The icon calls keep the same argument order for the optional size and colour. The checkmark in the row view still takes 13 and purple(), and slider.horizontal.3 still takes 16 and its selected or placeholder colour. ImpactRow's old call put the colour before the size. With IconRegistry the size comes first, then secondaryTextColour(palette()) from TintColour. That swap is easy to get wrong, so I'll reorder those arguments by hand. I also expect the icon names in the registry to match the old symbol names, such as plus, minus.circle, ellipsis and checkmark.circle.fill. I'll check that IconRegistry knows each of them; otherwise a button quietly loses its icon.

One edge case is setSecondary applied to buttons, such as the remove_ tool button and the empty-state tool button, rather than labels. The Kit version has to tint button text as well as the old helper did. Another is the title3 font in ImpactRow. It used to be derived from the widget's font(). Now TextStyle::font(Size::title3) takes no base font, so I should make sure it rests on the application font. If it doesn't, the icon's height may shift.

Beyond this editor file, the same swap is needed in the profiles section, the row view, the point row and the impact row, plus any other Overview file that still uses DashboardStyle. Once nothing includes CustomProfileTextStyle.hpp or CustomProfileSymbols.hpp, those files and their build entries can go. The same goes for DashboardStyle, if it ends up with no callers.

For tests, I'd pin down the resulting font sizes and weights on a few labels. Good candidates are the editor heading as bold body, a preview metric value as demi-bold callout, and a caption hint. I'd also check that secondary labels take the secondary colour in their palette, and that the Add point and New profile buttons get a non-null icon. A test for the impact row icon's height and colour would catch an argument-order slip.